When a SafeFile write fails, the caller only learns that something went wrong, never why. Whether the target path is empty or names a directory, the temporary file cannot be created, the disk is full, fsync or close fails, or the final rename is refused, all the caller has is a failed flag. So it cannot give the user a useful message such as "is a directory" or "no space left on device". SafeFile should record the reason for its first failure as an errno value and let callers read it, much as input-file opening is being given a recorded error.

Right now every failure path in SafeFile just sets failed_ to true. open() does this when target_ is empty or names an existing non-regular file, and again when sixteen attempts to create a unique temp name with O_EXCL all fail. writeAll() does it on a zero or negative write, writeBlocks() when fd_ is negative, finish() when fsync or close fails, and commit() when rename fails. The errno at each of those points is thrown away. I'll keep the first cause in an error_ field, exposed through error(), and replace each bare assignment with a small fail(int) helper. That helper sets the code only if failed_ is not already true. Keeping the first failure matters because later steps cascade from it: a failed write is followed by close, and then commit refuses. The root cause is the useful one.

Some paths have no errno to take, so I pick one. An empty target gets ENOENT, a directory gets EISDIR, and any other non-regular file gets EINVAL. When write returns 0 instead of -1, I use ENOSPC, since that is the realistic meaning of a zero-byte write to a regular file. writeBlocks with no descriptor gets EBADF. In the temp-file loop errno can be clobbered, and the loop may also end after sixteen EEXIST collisions without a hard error. So I copy errno into a local that starts at EEXIST and pass that to fail. In finish(), fsync's EINVAL is still ignored, as it is today.

The header needs the field, the accessor and the helper. The input side gets a matching error_ so both directions can report causes. Callers that build messages probably need a look to use error(). Tests should pin a few cases: EISDIR when the target is a directory, ENOENT for an empty path, the first error winning over a later close or commit failure, and error() staying 0 after a successful commit.